Copy Range leaves an oversized block on the clipboard. The global memory handed to the system appears to be sized for the whole range, for example four verses, and not for the formatted text that was actually written. Other programs that read the block's size then see slack beyond the text. The clipboard should hold exactly the copied text and its terminating NUL.

The copy path probably allocates the clipboard's global block up front, from an estimate based on the number of verses in the range, and hands that block to the system as is. The text and the visible clipboard contents come out correct. Only GlobalSize on the CF_TEXT handle shows the slack. I would rather have the block fit the finished text, either by formatting first and allocating the exact length, or by shrinking it before passing it on, than keep a padded estimate. The memory-clipboard path used by the timing code has to keep working with the same copy routine, so whatever sizing change I make must stay inside the system clipboard's share.

For the test I add a helper beside ClipboardText that opens the clipboard, reads GlobalSize of the CF_TEXT data, and returns 0 if the clipboard can't be opened. In the existing Eph 6:17 – 6:20 range case I then assert that the block size equals the text length plus one. That pins down the exact fit, including the NUL, for a multi-verse range. The line before it already checks that the text still matches the formatter.